The document has no way to copy records to the clipboard or to print them. The Clipboard and Print commands need to work the way users expect. In the Qt app, a dialog lets the user pick the record scope, columns and separator, or the print options. The result then goes to the system clipboard, the printer or a preview. The command-line build needs a sensible equivalent so the same commands can run without a screen.

Today the document talks to its screen through a bundle of role interfaces: UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs. QtDocumentUi implements them all by forwarding to dialogs parented on frame_, such as FilterDialog::Run. Nothing covers output, so the document cannot ask for clipboard or print choices. I'll add an OutputDialogs role beside the others, rather than folding these calls into SelectionDialogs, and wire it through DocumentScreen, including the Of helper, and through CZOFDoc's constructor. That keeps ConsoleUi able to answer differently. There it writes the clipboard text to standard output and answers the dialogs with a preset outputScope.

In the Qt UI, RunClipboardDialog forwards to ClipboardDialog::Run. PutOnClipboard sets Unicode text through QGuiApplication::clipboard(), guarding against a null clipboard. Printing needs state that persists: the printer chosen by the dialog's Setup button has to be the one that prints or previews later. So QtDocumentUi owns a PrintRunner member. The print dialog receives a callback into printing_.Setup, and RunPrintJob calls printing_.Run. Tests should check that the Setup choice carries over to the job, that console output is the text plus one line feed, and that closing the preview brings the dialog back.